When a channel connects to a server given by host name, the name lookup blocks the calling thread until the resolver answers. With several channels driven from one thread, one slow name server stalls every other channel: their sessions cannot move forward until that lookup returns. Lookups for names should no longer hold up the driver. A channel that is waiting on a name should keep waiting within the usual connect wait, and the others should go on. Aborting, closing or releasing a channel during a lookup must not crash or leak anything. Dotted quads and IPv6 literals should still be answered at once.

Today FindAddresses resets the address count, index and connect limit. It answers a dotted quad or an IPv6 literal on the spot. For a name, it first sleeps while plat::SocketLayerBusy() holds and then calls plat::ResolveAll synchronously. FindServerAddress calls it once per state entry, so a slow resolver freezes the whole driver thread for as long as the lookup takes. The synchronous call is the cause. No polling loop around it can fix that, because the wait is inside ResolveAll.

I'll run the lookup on a thread of its own through a small platform API. LookupStart copies the name and returns a handle. LookupResult returns -1 while the lookup runs, otherwise ResolveAll's code and the addresses. LookupEnd lets go of the handle, and a lookup that is still running frees itself when done. FindAddresses gets a new return value, 2, which means "call again". On the first call it does the literal checks, then starts the lookup and returns 2. On later calls it polls through ch->Lookup, and once the answer is there it ends the handle and falls through to the same count/Select path. If no thread can be started, it falls back to calling ResolveAll inline, so behaviour degrades to what happens today and doesn't fail. There is one subtle bit: the final IPv4/ServerIP check used a reference `first` that only exists in the first-call branch, so it has to read ch->ServerAddrs[0] directly. I'm keeping the per-channel state machine rather than adding a callback, because the driver already repeats states on NextTime.

FindServerAddress then logs the server only on the first pass. When rc is 2 it applies a new LookupWaitRule, which sets NextTime a few ms on and, only the first time, sets Deadline to now+ConnectWait, so the total wait stays bounded. The Channel struct gains a Lookup pointer. Every place that abandons a connect must drop a live lookup: CloseChannelResources, CloseConnection, and FindLocalHost (a connect that starts over). EndLookup has to be harmless when the pointer is null, so it relies on LookupEnd tolerating null. That needs a check in the platform code.

The test should hold a resolver override so one channel's lookup stalls. While it stalls, it drives a second channel through a full NOOP session on the same thread and asserts that the first is still in the lookup state. It then releases the hold and checks that the first channel completes. It should also release the library mid-lookup to show that the abandoned lookup cleans up after itself.